With the type-ahead switched off, a command entered through the F1 command field does not reach the node as one line. It should go out whole, ending in a line break, the same way the automatic login callsign already does. It matters because the operator typed the command into its own field, so it should be sent as a complete line whatever the type-ahead setting is.

In foreground(), the F1 branch reads the command with EDITFIELD, sends "\x03\x03\x03" to the TNC, then writes TRIM(command) into t.typeAhead[5] and calls sendInputLine(FOREGROUND). Whether sendInputLine sends a whole line probably depends on t.typeAheadOn. With the type-ahead off, the characters are meant to go out as they are typed, as the Backspace test shows, so a command that was never typed key by key probably never goes out whole. The branch also overwrites whatever the operator had half-typed in the input line. The login path in pass() already solves this: it swaps the callsign into typeAhead[5], forces typeAheadOn to true, sends, restores both values and redraws with drawTypeAhead.

Rather than copy that block a second time, I'll move it into a small helper that sends one string as an entered line, and use it both for the login and for F1. That gives the F1 command the same behaviour and keeps the operator's pending input. The helper is hardcoded to FOREGROUND, while the login call site passes mode. I still need to confirm that the login branch only runs in the foreground mode, so the behaviour there doesn't change. For the test, I'll extend the type-ahead-off foreground test: press F1, type "sh/dx", press Enter, and expect "sh/dx\r\n" to follow the earlier "ab\bc\r\n" in the node's received stream.